The document fields are described in several places that all have to agree. There is a table of keys, kinds and Python names, but the document record still has one named member for each date and for the amount, and the reader, the dump and the summary each pick those members out by name. Adding, renaming or retyping a field means editing all of these by hand, and a missed edit is easy to make. I want the field table to be the only place that says which fields exist and how each is read. Output and error messages must stay the same.

Today this header holds the whole description of a document's fields. There is the `DocumentField` enum with its 26 entries, the `FieldKind` enum, and the `document_fields` array of `DocumentFieldInfo` (field, key, kind, Python attribute name). Static asserts check that the array is indexed by the enum and has at most 32 entries, so that a `std::uint32_t` mask holds one bit per field. Yet `Document` does not follow the table. It has four hand-written members, `doc_date`, `outcome_date`, `income_date` and `amount`, so the set of value fields is written down twice. The dump branches on `DocumentField::DocDate`, `OutcomeDate` and the others to reach those members, and the summary reads `doc_date` and `amount` directly by name.

The root of the problem is that the record's layout is fixed by hand, not taken from the table. I want the table in its own header, which this one includes. From the table I want to derive how many date fields and how many amount fields there are, and where each one's value sits. `Document` then holds a `std::array<Date, date_field_count>` and a `std::array<Decimal, amount_field_count>`, with `date(field)` and `amount(field)` accessors that go through `value_slot`. `bytes` uses `field_index` in place of a raw `static_cast`, so the mapping from field to index lives in one place.

The code suggests another option: keep the named members and add a switch that maps each field to its member. That still needs an edit per field, so the table would still not be the single source. A variant value per field would be general, but `Document` is built to be small. Its comment says spans are used to halve the fresh memory a large statement needs, so I keep compact per-kind arrays and leave the text spans empty for value fields, as they are now.

Once the named enumerators leave this header, callers outside the table should look fields up by their attribute name, through a constexpr lookup such as `field_named("doc_number")`, instead of by enumerator. The section reader is the delicate part. Its order of checks used to follow the enum order, or hand-picked fields. Two orders must not change. First, when two values are bad, the one reported must still be the one whose key sorts first by bytes ("Дата" < "ДатаПоступило" < "ДатаСписано" < "Сумма"). I build that order at compile time by insertion on the keys; `string_view` compares bytes as unsigned values, which matches UTF-8 code point order. Second, missing required fields must be reported in the same order as before. I give that order its own per-field rank in the table instead of relying on where a field sits. The opening line's document type must still win over any hook value stored under the same key.

There is also `encoding_name`. It becomes a plain declaration, so a definition returning "utf-8" or "cp1251" has to go into a source file. The dump loop and the summary move to the new accessors. The Python binding's getters for dates and the amount probably read the old members as well, and they still need a look.

Tests should pin down that the summary and dump output is unchanged for a sample statement. They should also check that a section with both a bad `Дата` and a bad `Сумма` reports the date, and that one with a bad `ДатаСписано` and a bad `ДатаПоступило` reports `ДатаПоступило`. The message for several missing required fields should match the old order, and `encoding_name` should still return "utf-8" and "cp1251".